After writing a configuration to the ORV-52 receiver and reading it back, there is no way to tell the user what came out differently. Settings can end up different from what the configuration file asked for, and today nothing reports which ones. I want a readable Polish report, one line per setting whose value differs, naming the key and showing both values exactly as the configuration file would write them. The firmware version must not be compared, since it is only ever read and never sent. Written files should stay as they are today.

Today `writeConfigurationFile` builds the whole file as one long concatenation. Every value is formatted inline: team numbers through `teamList`, each timing through `std::to_string(settings.timings[i])` under the names in `config_key::Timings`, the display command and buzzer mode by indexing `kDisplayCommandItems` and `kBuzzerModeItems`, and the version through `versionText`. Comments sit between these pieces, and the small `line` helper puts "key = value" together. Nothing outside this expression knows how a single key's value looks in the file.

That is the gap. To report a difference "as the file writes it", I need the text of one key's value for any `Configuration`. I could compare the struct fields directly and format the two sides in a second place, but that copies the formatting and lets the report drift away from the file. Comparing two whole written files line by line would be worse: the comments get in the way, and the key name has to be recovered from the text. So I am pulling the per-key formatting into `valueText(settings, KeyInfo)`, which switches on `info.key` and uses `info.timing` to pick the timing slot. Both the writer and the new comparison use it. The writer then becomes a loop over `kKeys`. The fixed comments go into a table with one entry per key in the same order, where keys without a fixed comment get an empty string. The two list comments for display command and buzzer mode stay generated from their item lists through `listComment`, which gives the same text as the old hand-written pieces.

The comparison walks `kKeys`, skips `Key::Version`, and formats both configurations. When the strings differ it pushes "name: w pliku …, w odbiorniku …", with each value wrapped by `quoted`, which probably comes from `text_value.h`, hence the new include. Comparing formatted text rather than fields is intended here: two settings count as different exactly when the file would show them differently.

There are a few edge cases. An empty team list used to produce "key = " followed by a trailing space. Now an empty value gives "key =" with no space. That is the only intended change in the written output, and I have to check that the parser still accepts it. It should, since it presumably trims. The loop order also becomes the order of `kKeys`. I still need to confirm that `kKeys` runs teams, the six timings, display command, buzzer mode, version. I also need to confirm that the timing names in it match `config_key::Timings`, or else the output changes silently. The comment table is sized by `kKeys.size()`, but a new key without an entry still compiles, leaving the missing entries empty and shifting the comments. The switch in `valueText` returns an empty string after it for safety. An empty `quoted` value, as with no teams, should still read clearly.

Other places need attention too. The header gets the declaration and `<vector>`. Whatever verifies a write against a read-back should probably call the comparison and show its lines, but that still needs a look where the upload flow lives.

Tests should pin down the following. The written file for a typical configuration, which should stay byte-for-byte as before. The empty-teams line without a trailing space. A round trip through `parseConfigurationFile`. An empty result for equal configurations. An empty result when only `firmwareVersion` differs. One line per differing key, in key order, with the exact Polish wording and quoting, for example a team-list difference and a single timing difference.